On Windows, when the tool's output is redirected to a file or a pipe, its UTF-8 text comes out garbled for the shell's own commands (type, more, find), which read the console's code page. Plain text should arrive in that code page. JSON should stay UTF-8, and so should everything when a script passes --encoding utf-8.

Today main calls cli::PrepareConsole() with no arguments before it calls cli::Run. PrepareConsole makes a console show the UTF-8 from std::cout and std::cerr, but it does nothing about redirected streams, so a file or pipe gets raw UTF-8. The right encoding per stream depends on what the command will write. That means main has to parse the arguments once before it prepares the console. It can't leave the choice to Run, because the console has to be set up before anything is written. So I take args from ProgramArguments a single time, ask StreamTextsFor(args) for each stream's mode, pass texts.out and texts.err to PrepareConsole, and give Run the same vector.

The tricky case is where the JSON goes. For receive with output "-", the dump is on stdout and the report goes to stderr, so stderr needs UTF-8. That condition should sit in one shared predicate, so Receive and StreamTextsFor can't drift apart. A failure's JSON goes to stdout even in that case, so stdout stays UTF-8 whenever --json is given. Arguments that don't parse fall back to the code page, because only a usage message follows. The non-Windows PrepareConsole takes the new parameters and ignores them. Tests should pin down the table: --json alone, --encoding utf-8 in both spellings, receive to "-" versus to a file, a usage error, and bad encoding values being rejected.